Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. They differ slightly in how they handle failure. The tests should share one way of doing this, so they stay consistent and shorter.

In tst_SchemaUpgrade, Huella opens ruta_ with QFile read-only and returns an empty QByteArray if the open fails. Otherwise it hashes readAll() with SHA-256. Other test files repeat the same thing. The spreadsheet writer test has its own Leer in an anonymous namespace, the Darwin Core test has a Bytes lambda, and some tests open a file WriteOnly by hand and check the byte count. That is a lot of duplication, and the error handling drifts from file to file. I'll put read and write helpers in the shared support folder and have the tests call them.

One edge case: Huella used to return an empty result when the open failed, not the digest of empty input. With the shared reader, an unreadable file should still go through as empty bytes, so I should check that the helper's Read returns empty on failure. The write helper needs to report failure so callers can wrap it in QVERIFY. The importer's Escribir ignores the result, as it did before. The existing comparisons in the schema upgrade test should still pass unchanged.